Old Excel 95 workbooks, the ".xls" files that keep their text as 8-bit strings in a Windows code page, do not come through properly. Many files still in use here were saved on Chinese Windows with code page 936. Their labels, sheet names and numbers should read the same as they do in newer .xls files: Chinese text decoded correctly, integers and decimals shown plainly, and dates formatted as dates. A workbook that is password-protected should be refused with a clear message that mentions the password (密码), not read as garbage or failing in some unclear way.

The sheet reader tests already cover .xlsx fixtures from other programs and BIFF8-era details such as shared strings continuing into CONTINUE records. As far as I can tell, the .xls path expects the BIFF8 layout: a "Workbook" stream, Unicode strings with a flag byte, and a shared string table. An Excel 95 file differs in several ways. Its stream is probably called "Book". Its BOF record carries version 0x0500. Cell text sits inline in LABEL records as a length-prefixed byte string with no flag byte. BOUNDSHEET names are bare byte strings. All of these bytes are in the code page named by the CODEPAGE record (0x0042). If the reader treats those bytes as Latin-1 or as BIFF8 strings, Chinese text breaks.

So the fix has to do several things. It has to recognise the BIFF5 BOF and stream name. It has to remember the code page from the globals and decode LABEL text and sheet names through it. For 936 that means the project's GBK handling in TextCodec, which I also use in the test to produce the encoded bytes, so both sides agree. The numeric records can share the BIFF8 code: RK (0x027E) with its integer and divide-by-100 flags, NUMBER (0x0203), and the XF list whose format index 14 marks a date. I prefer this to a separate Excel 95 reader, because only the string handling and the version detection really differ.

The refusal matters as much as the decoding. A FILEPASS record (0x002F) in the globals means everything after it is encrypted. Reading on would only produce noise. The reader should stop at that record and report a failure whose text mentions 密码. In the test I insert FILEPASS right after the globals BOF, at offset 4+8. That shifts the rest of the stream by 8 bytes, so the BOUNDSHEET offset becomes stale. This is fine only if the reader refuses as soon as it meets FILEPASS, before it tries to follow the sheet offset, and the test relies on exactly that ordering.

For the test itself I build the compound file by hand with the existing biffRecord and compoundFile helpers. It needs a globals block with BOF, CODEPAGE 936, two XF records (the second using format 14), and a BOUNDSHEET for 员工. That BOUNDSHEET's offset is computed from the globals size plus its own size and the EOF. After it comes one sheet. The sheet holds two GBK labels at columns 0 and 2, so the gap in between is exercised. It also holds an integer RK of 1001 and a date serial of 45356, which must read as 2024-03-05. On the next row it holds an RK with both flags set, giving 12.5.

The assertions check four things. The format is reported as "xls". Each cell reads back as the expected text. A row beyond the data gives an empty string. The locked copy fails with the password message. Other files likely need changes too, such as the BIFF record parser and the compound-file stream lookup. I still need to confirm there whether "Book" is accepted as a stream name.